PhotoView can only show a picture sharply, optionally dimmed. Screens that want a photo as a soft, blurred colour backdrop behind other content have no way to get one. The view needs a settable property that turns the picture into a wide blur of its colours.

Today renderFrame converts the source to RGB32 or premultiplied ARGB32 if needed. It then smooth-scales it straight to the target pixel size and tags it with the device pixel ratio. The only treatments are aspect fill and a black veil controlled by dimming. A backdrop wants the photo's colours without its detail. A real Gaussian blur at full resolution would be costly and would need extra code. Shrinking the source to roughly 24 pixels on its shorter side, keeping the aspect ratio by expanding, and then letting the existing smooth upscale run gives a wide blur almost for free. It happens once per frame render, not per paint.

The setter has to re-render the cached frame_ from image_ and call update(), the same way the other visual setters repaint, so that toggling takes effect at once. I also need to declare soft as a Q_PROPERTY with a getter, and a soft_ member defaulting to false so existing views are unchanged. The thing to check is that soft off leaves rendering exactly as before. With soft on, neighbouring pixels should vary smoothly, with no visible photo detail.